A narrow panel that is centred in a wide scroll area, such as a fixed-width raised panel holding a wrapped label, sometimes gets too little height. Its wrapped text is cut off instead of every line showing. Centred content should always be tall enough for the text it holds at the width it actually has.

Today `setCentredContent` adds the content to a vertical column with `Qt::AlignHCenter` unless `fullWidth` is set. When a widget is placed by alignment, the column seems to ask for its height-for-width at the column's own width, not at the narrower width the panel really ends up with. A word-wrapped label measured that wide fits in fewer lines, so the panel gets too short and its text is cut off. I want to centre it with a nested `QHBoxLayout` that has a stretch on each side. That row hands the content its real width, so wrapped text is measured correctly. The full-width case keeps a plain `addWidget`, and the stretches above and below stay as they are.

The row needs a new include. A test should put a 400-wide `RaisedPanel` with a wrapped `StyledLabel` into a 1280-wide `ScrollArea`. It should check that the label's height reaches `heightForWidth` at its width and that the label spans more than one line.